The fsmonitor burst test dies at random whenever reaper tests run on the same machine. Those tests kill every process bearing the monitor's name, so they take down this test's monitor too. The burst test's monitor should survive unrelated reaper tests, so burst results stay trustworthy.

Right now the burst test builds its ChildProcess straight from monitorOptions(notifications), which launches the monitor binary under its usual name. Reaper tests kill every process with that name. If one of them runs on the machine while the burst test is waiting for reports, this test's monitor is killed. Then waitUntilReporting fails and we print "the monitor reports nothing", even though nothing is wrong with the monitor. The fix is to run the monitor under a name no reaper targets. I copy the binary at PELLORAN_FSMONITOR_PATH into the test's TempDir as "burst-monitor" and point options.program at that copy.

I keep the copy inside root because TempDir probably cleans it up along with everything else, and each run gets its own directory, so two runs won't collide. A symlink wouldn't help, since the process name would probably still come from the real target. I still need to check that copy_file keeps the execute bit, or the launch fails. I also need to make sure nothing else in the options depends on the program's path. A useful check is to run the burst test alongside a reaper test and confirm the monitor keeps reporting.